The comment on the test that queues ten rows at once gives the wrong cause for remove controls never being drawn. Rewrite it to describe the real X11 failure, and say that the offscreen run only checks placement and drawing state. Readers should not trust the test as a reproduction.

The comment above EveryPanelRowHasADrawnRemoveControlWhenManyAreQueuedAtOnce says the controls went undrawn because rows leaving the list hold back the panel table's updates, so a control made at that moment is placed but never drawn. That is not quite what happened. In a real X11 window, dropping ten rows on the bar created the controls past the fourth while the table's viewport had its updates turned off, and those controls were never drawn. The fix for that probably lives in other code and still needs a look there; this test only describes it.

The comment also has to be honest about what the test proves. The offscreen platform does not put the viewport into the updates-off state, so this test cannot reproduce the bug. What it pins down is that every row in view, both at the top and after scrolling to the end, has its remove control placed on its row and in a drawn state. I am keeping the test body as it is and only rewriting the comment. I am putting the X11 detail in parentheses so the first sentence still states the requirement on its own.